The rule for turning raw text bytes into a string (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1) sits in the file-loading helper. The document form layer handles raw bytes too, and it should apply the same rule without depending on the file helper. Plain text and HTML files must still decode exactly as they do today.

Today `DocumentFiles::decodeText` runs the bytes through a UTF-8 `QStringDecoder`. It returns that result when `hasError()` is false and otherwise falls back to `QString::fromLatin1`. Inside this file it has two users. The anonymous `setHtml` calls it when no encoding comes back from the HTML itself, and the TXT branch of `load` uses it. `DocumentFiles` already calls into `DocumentForm`, for example `DocumentForm::load` for RTF. If `DocumentForm` called back into `DocumentFiles` to decode bytes, the two would depend on each other. So I am moving the function into `DocumentForm`, the lower layer, rather than keeping it here and calling up from the form side.

The function body stays exactly as it is, so behaviour is unchanged. Empty input is valid UTF-8 and gives an empty string. Latin-1 accepts every byte, so the fallback cannot fail. I need to drop the declaration and its comment from the `DocumentFiles` header and add it to `DocumentForm`. I also need to point both call sites here at `DocumentForm::decodeText`, and search the project for any other `DocumentFiles::decodeText` callers. A test should check three things: valid UTF-8 bytes decode as UTF-8, bytes with a lone high byte fall back to Latin-1, and a TXT file plus an HTML file without a declared charset load with the same text as before.